Several tests read fixture files and helper scripts from the shared folder, whose path is fixed into the test build at compile time. When that folder is missing, or sits somewhere else at run time, these tests fail on a missing file instead of saying why. The tests should find the shared folder when they run and should skip with a clear message when it is absent. Then a checkout or build without the shared data still gives a clean test run.

Today the letter designer test opens the pandoc RTF fixture through the compile-time macro RAVENPOST_SHARED_DIR pasted into a string literal. The RTF, merge, letters-command, memo and CDX interop tests do the same. If the folder isn't there, the tests fail late on a file open or an existence assertion. That looks like a product bug. The cause is that the path is fixed at build time and nothing skips the tests when it is missing. I want one small test helper, test::sharedFolder(), that returns the folder as a std::string and is probably resolved at run time. I also want a SKIP_WITHOUT_SHARED_FOLDER() macro that calls GTEST_SKIP with a reason. I could guard each test with QFile::exists, but that repeats the logic and the message across every file. A single header keeps it in one place.

In this test the macro goes first, before the dialog is built. The fixture path becomes sharedFolder() converted with QString::fromStdString, plus the relative path. Tests that never touch the fixture, such as the not-RTF case in the same test body, are skipped as a side effect, and I accept that. Some call sites build a namespace-scope constant from the folder. There, sharedFolder() must not throw when the folder is missing. That still needs a look. The checks to pin down are that the tests skip rather than fail without the folder, and that they still pass when it is present.